Filling long-text patterns from CSV rows is slower than it needs to be. For each row, the expansion of a pattern reads every placeholder's cell from the row table several times. It reads each one to check for empty cells, again to look for "[", and again while building the text, either in the one-pass path or in the series of replacements. Cell lookups are not free, and on large inputs this adds up inside the row loop. We want each row's pattern expansion to look up each cell only once. The output, the empty-cell behaviour and the too-large error must stay exactly as they are today.

Today ExpandInPlace goes through columns_ and calls table.Cell on each to reject rows with an empty cell. If the pattern has pieces, it goes through columns_ again calling Cell to see whether any cell contains "[". Then either ExpandPieces calls Cell once per placeholder when summing lengths and again for each place it fills when appending, or the replacement loop calls Cell per placeholder. Each Cell call checks Eof, the column range and the row end, and picks between viewed_ and copied_. That is repeated work in the hot row loop.

My plan is to read each cell once into a buffer of string_views, cells_. It is mutable like current_ and next_, so it is reused between rows without allocating. I fill it in the same loop that checks for empty cells, and I fold the "[" scan into that loop too. ExpandPieces then no longer needs the table and reads cells_ directly, so its signature drops the RowTable parameter, and the header comment changes to match. The replacement path uses cells_[i] as well. Separately, RowTable::Cell and EndCell move inline into the header, so the one remaining call per cell is cheap.

The edge cases need care. The order of checks must stay the same: the missing-column check, then the empty-cell return, then the limit throw, then the no-placeholder return of text_. With the merged loop, an empty cell still returns early before the "[" result matters. Scanning for "[" even when pieces_ is empty is harmless, since the result is only used when pieces exist. The views in cells_ point into the table's storage, so they are valid only for the current row. That is fine because they are refilled on every call and never read across rows. cells_ is indexed the same way as columns_ and placeholders_, which is what ExpandPieces assumes, so the placeholder indices in the pieces still line up.

Tests should show that the output is unchanged for rows with and without "[" in their cells, that an empty cell still omits the text, and that the limit error is still raised. They should also cover moving to a new row and checking that the previous row's cells do not leak through.